When a print or PDF export runs with progress, the "Друк..." wait panel opens before the job's own questions and stays up until the job returns. So it can sit under a confirmation question or an error message from the job, which looks broken and hides what the user must answer. Also, a finished batch leaves no trace of what happened. The wait panel should cover only the actual page drawing. After a successful batch, the status bar should say how many pages went to which printer or file.

Right now runJob calls ShowWaitPanel(true) right after beginBusy and hides it only after RunPrintJob or RunPdfJob returns. Those jobs ask their own questions through prompts_ and can show messages before or after the pages. All of that happens while the panel is up, so the panel stands under every such dialog. runJob can't tell where the questions end and the pages begin, so the fix belongs in the job. The PrintProgress struct already carries onPage and stopRequested callbacks that the job calls. I'll add optional onStart and onFinish callbacks there, to be called around the page loop, after the questions and before any closing message. runJob then only supplies lambdas that show and hide the panel. I give them empty defaults so that callers without progress are unaffected. The job code still needs a look to make sure onFinish is also called when stopping or on errors, so the panel never stays up.

For the ending text I'll add a small helper, BatchEndText. It names the PDF file by its file name alone, using QFileInfo, when pdfPath is set, and otherwise names Printer().printerName(). It writes into statusPanels_[5], the wide right-hand panel, only when outcome.printed() is true, using outcome.pagesDrawn. A stopped job keeps its existing information message and leaves the status panel alone.

Tests should check that the onStart/onFinish callbacks come after any prompt and before the final message, and that onFinish runs on stop and on failure. They should also check the status text for both the PDF and printer cases, and that a stopped or failed job leaves it unchanged.